When I paste plain text that has no "HTML Format" on the clipboard, its look is lost. Line ends and runs of spaces or tabs fold away, so several lines arrive as one. A plain-text paste should show its lines and spacing as they were typed.

When only text is on the clipboard, clipboard_markup escapes it with serialise(*make_text(*text)). That probably gives a bare escaped text node, which a page renders with LF, CR LF and CR folded into one space and runs of spaces squeezed to one. I'll write a small converter, markup_of_plain_text. It escapes &, < and >, and turns each line end into <BR>, counting CR LF as one. Tabs become four no-break spaces. A space becomes a no-break space only where a page would fold it: at a line's start, just before a line end or the end of the text, or right after another space or tab. Keeping the rest as ordinary spaces lets lines still wrap. I'm not wrapping the text in <pre> or a white-space style, because the paste lands inside an existing paragraph and should stay inline there.

The tests pasting into "<p>ab</p>" should pin down the cases that matter. Mixed CR LF, LF and a trailing lone CR should give three <BR>s. Leading, doubled and trailing spaces and a tab should come out exactly as &nbsp; where folding would happen.